In the multi-user build, a process can open a data file it already has open under a second file number. POSIX byte locks belong to the process, so when that second descriptor is closed, every lock the process holds on the file goes with it. The first open then loses its lock slot or its exclusive lock, and another process can take the file exclusively while the first open still thinks it owns it. A second open of an already-open file should be refused with ERR_FILE_IN_USE, and the first open should keep its lock.

Today open_file goes straight ahead and gets a new descriptor for a name even when one of this process's file control blocks already has that file open. fcntl-style record locks are owned by the process and the inode, not by the descriptor. So closing the duplicate drops the slot byte, the exclusive byte and any record locks the first open took. Nothing in the open path notices this. recover_at_open also opens the data and index files on a raw descriptor and closes it, which does the same damage.

I want a check in open_file, made before anything is set up, that compares the stat device and inode of the name against the blocks that are open here, with status 'y' and a valid descriptor. Comparing on identity and not on the name string catches links and other spellings of the path. A read-only second open while every open file of the process is read-only has no locks at stake, so that case can be let through. The single-user build opens one file under two numbers on purpose and must be left out. recover_at_open should skip its own work in the same situation and let the open that follows refuse.

The test runs a child that opens the file and then tries again: shared then shared, shared then read-only, and exclusive then exclusive. While the child waits, the lock on byte 64 must still belong to the child's pid. An exclusive open from another process must fail with ERR_OPEN. The child's second open must return ERR_FILE_IN_USE. The test is skipped when multi_user is false.